The kill-during-write test only learns that the writer program is ready. It never learns which writes have actually landed before the kill. So it can only accept "whole A or whole B" and cannot prove the writer ever wrote. The writer should report each completed write so the test can check the target against the last one reported.

Today the writer prints "R" once both saves are loaded. It then loops forever, calling safe_write with to_b and then to_a, and prints nothing further. The test that kills it with SIGKILL therefore cannot tell which save should be on disk. A test where every kill lands before the first rename would still pass, so there is no proof that writing happens at all. I want the writer to print "b" after the write of to_b returns success and "a" after to_a, flushing each time so the report reaches the pipe before the next write starts. Pairing each document with its letter in the loop is the simplest way to keep them together. That needs a new include of utility for std::pair.

The report must come only after safe_write succeeds, because a letter before the rename would claim a save that is not there. On the test side, the ready wait becomes a general wait that returns the next report character. kill has to drain the unread reports after waitpid. The check then becomes: the target holds the last reported save or the one written after it. I should also update the header comment here to describe the reports.